The bounded-fit end-to-end test harness is too rigid. Every case is fitted with the same GRID then ONEEX method list, and the program is always run with measurement errors taken from the data. Some fits need checking under other minimisation methods, or with the program's -noerr option, where every error counts as 1. The harness should let a case choose its methods and request -noerr. The independent reference minimum must then be computed with unit errors so the two chi-squares are comparable. Fits whose minimum chi-square is close to zero should also be judged strictly rather than passed by a loose absolute allowance.

Right now the harness builds the input file with a fixed "METHOD GRID\nMETHOD ONEEX\n" block after the FUNCTION line. It runs the program with a fixed argument list: -i, -o, and -prec 15. The reference minimum, `independentMinimum`, divides each residual by `d.dy[i]`. The final check allows `best.chi * (1 + 1e-6) + 1e-12`. None of this can vary per `Case`, so I cannot test other methods or the unit-error mode against the same bounded least-squares reference.

I'll add two fields to `Case`. One is a `noErr` flag, false by default. The other is a `methods` string that defaults to exactly the current two METHOD lines, so every existing case still writes the same input file. `inputFile` splices `c.methods` in where the literal used to be. That keeps the caller in charge of formatting, including the trailing newline. In `expectReachesMinimum` I build the argument vector and append "-noerr" when the flag is set. In the residual lambda I divide by 1.0 instead of `dy` under `noErr`. That is the piece that must not be forgotten: with -noerr the program minimises unweighted squares, so a weighted reference would not be comparable. The data generation stays as it is, so `dy` still drives the noise.

The absolute slack of 1e-12 is too generous once a case's chi-square is tiny. For small best values it lets a fit that is far from the minimum pass. I'll drop it to 1e-30, which is only a guard for an exact zero; the relative 1e-6 term does the real work. This makes the check stricter for every case. Existing cases should still hold, since their chi-squares are well above that scale, but that is worth watching.

A related weakness sits in the reference minimiser. Its finite-difference `column` divides by `up[i] - down[i]`. Once clamping to the box collapses that width, the division is by zero. I'm guarding it to return a zero column. This matters for a new case that exercises both pieces: R1RHO_KAY on resonance, where R1 has a zero derivative everywhere while the other parameters still have to reach the bounded minimum. Running it over two seeds pins down that the reported chi-square is no worse than the reference within the tightened tolerance. With this, a later -noerr or alternate-method case can reuse the same machinery with no further harness change.